The refused-ids report in the error log overcounts. In the second interval it says 30 refused ids, but one of them, id 1040, is a connection the client closed itself, and it still gets carried into the next interval's count. A connection that a client ends on its own should not be reported as refused, so the err entry and the totals match what the server actually turned away.

The test for refused-id logging first pushes a batch that produces an err entry containing " 40 ". It then calls strangers(2000, 30), advances the clock past the interval and calls server.checkLimits(). It currently expects " 30 " in the err entry, and its comment says that count is id 1040 plus 29 of the new strangers. Id 1040 ended its own connection, yet the server still keeps it as refused and reports it again in the next interval. The cause is probably that the server's refused set is not pruned when a connection closes from the client side. That pruning is the fix to make on the server side, and it still needs a look at where refused ids are collected and cleared.

With that in place, the test should expect " 29 ", and the comment should say that 1040 closed its own connection. The printf summary changes from 71 to 69 refused ids over the two intervals. The checks that do not depend on the count stay the same: lsttime still equals firstTime, and err.log stays at four lines or fewer however many ids arrive. The test pins down the exact count so that a connection the client closed cannot come back and inflate a later interval.